Convolution by FFT spends much of its time summing many pointwise complex products of transformed blocks (spectrum times filter, over many partitions or terms) into one accumulator. Today that happens term by term, so each term rereads and rewrites the whole accumulator and the loop is only as fast as memory allows. The FFT kernel should provide a fast multiply-accumulate over many terms on the planar layout (four real values, then four imaginary values, per group). It should use AVX2/FMA when the CPU has them and give correct results on any CPU.

As it stands, the kernel file offers reordering and swap-pair helpers (reorderByTiles, fftKernelReorder, fftKernelSwapPairs) and already has a QM_FFT_AVX2 build path with a QM_AVX2 attribute. It has no routine that accumulates products over several terms. A caller that wants the sum of x_t times h_t for t over terms probably loops over the terms and does a full multiply-add pass over the accumulator each time. With many terms, that streams the sum through memory once per term. The fix is to turn the loop inside out. For each planar group of four complex values, I load the sum into registers once, add every term's product into it, and store it once.

The entry point takes sum, x with its stride xStride, h with its stride hStride, terms, and groups. The strides are int64_t, so large partition arrays don't overflow the offset math. The data is planar in eight doubles per group: real parts at offsets 0..3 and imaginary parts at 4..7. The complex product is then pure lane-wise arithmetic, with no shuffles: re += xr*hr − xi*hi and im += xr*hi + xi*hr. In the portable loop, term t and group g start at t*xStride + 8*g. Here t is an int32_t, but xStride is int64_t, so the product is computed in 64 bits.

I could write the AVX2 version to handle one group at a time. But then each term adds to the same re/im registers through a dependent chain of FMAs, and FMA latency limits the speed. So I process two groups per pass, which gives two independent accumulator pairs, re0/im0 and re1/im1. Each is updated with fmadd followed by fnmadd for the real part and two fmadds for the imaginary part. The pointers advance by stride instead of multiplying each time. Loads and stores are unaligned (loadu/storeu), because I can't promise 32-byte alignment for every group offset and stride. If groups is odd, the last group goes to the portable routine with the pointers shifted by 8*g. Zero terms leaves the sum unchanged, and zero groups does nothing.

Dispatch happens at run time. A function-local static lambda checks __builtin_cpu_supports for both "avx2" and "fma" and picks the function pointer once. This works without extra locking, since C++ initializes function-local statics thread-safely. The code only builds with AVX2 when QM_FFT_AVX2 is defined; otherwise it uses the portable routine. I need both flags, because a CPU with AVX2 but no FMA would fault on the fused instructions. The public fftKernelProductSum just calls through the chosen pointer.

Outside this file, the header has to declare fftKernelProductSum. The convolution or partitioned-filter code that loops over terms should switch to this single call, after checking that its spectra really are in this planar 4+4 layout and that its strides count doubles. The build has to compile this unit, or at least the QM_AVX2 function, with AVX2/FMA target flags, which it probably already does for the existing AVX2 path.

Tests should compare the AVX2 and portable paths on random data for both odd and even group counts, including groups = 1, terms = 0, and terms = 1. They should also cover strides larger than 8*groups, as in a real partition layout. The comparison needs a small tolerance, because FMA rounds differently from a separate multiply and add. A direct check against a simple std::complex reference confirms the planar indexing and that the accumulator's existing contents are kept and added to.